The speech-to-text stream service only limits how much audio waits unrecognised, and that limit is 30 seconds. A client on a fast recogniser can therefore push audio far faster than real time and never trip it. A client on a slow one is cut off even when it is only replaying audio kept through an outage. I want a stream held to a sensible rate over time, with room for an initial catch-up burst, so the server's work per stream stays bounded.

Today StreamOptions holds a single flow limit, maxQueuedAudioMs, defaulting to 30'000 ms. StreamServer passes it into each StreamSession's Settings, and a session closes with kOutpaced once more audio than that waits for recognition. That is a backlog limit, not a rate limit. How fast a client may send depends on how quickly the recogniser drains the queue, so a client can flood without end as long as decoding keeps up. One queue bound cannot both allow a reconnect catch-up and keep a steady sender near real time. I'm splitting the limit in two. audioBurstMs (30'000) is what a stream may send at once. audioPace (4.0) is the multiple of real time it may keep after that, timed on the steady clock from "Begin" through an AudioPaceGuard and a QElapsedTimer in the session. With the rate capped, the queue bound can grow to 150'000 so that a slower recogniser isn't punished for honest catch-up. The app's slower replay of outage audio has to fit under these numbers, which the README should state.

StreamServer builds the pace limits once from the options and hands them over in Settings next to maxQueuedAudioMs. The throughput test pushes a whole sales talk at once, so it must raise audioBurstMs as well as the queue limit. A new test should send the default burst plus 5 seconds in one go, using the service's own limits. It should expect close code 1008 and the reason "Audio arrives faster than it can be recognised", however fast the recogniser is.